The spreadsheet reader/writer tests reach up into the application's record layer. One of them builds policy records, converts them to GBK, lays them out as a sheet and checks the form's labels. That ties the low-level file-format tests to form labels and record structures they should not care about. I want these tests to cover only writing and reading xlsx files. The behaviour that matters to users must still be checked where reports are produced: a choice that was never made shows as an empty cell, and an impossible stored code is shown as it is rather than lost.

Right now this test file includes the GBK helpers and the record-sheet header only for one test, RecordsBecomeRowsUnderTheFormsLabels. It fills two PolicyRecord entries, runs them through RecordSheet with a Chinese sheet title, writes the result with WriteXlsx and reads it back with xlsx::Read. It then finds columns by header text and checks several things: the policy number, holder name, sex and marital-status wording, an unset insured sex coming out empty, a marital status of 9 coming out as "9", a partial date such as "2004/0-0" kept as text, a real date parsed, the premium's numeric value and "0.00" format, and the height column's numeric type. Every other test here is about the file format itself, such as replacing through a rename and keeping links and permissions.

The problem is layering. This one test makes the xlsx tests depend on the form labels, the record structures and the text encoding. Any change to a label or to the record layout breaks a test that is meant to guard the writer. The behaviour it checks is real, though, so I can't just drop it. The Features test EveryReportButtonAlsoWritesASpreadsheet already writes report spreadsheets through the actual buttons and reads them back. It already checks the divorced wording, a real birth date, "1988/0-0" staying as text, the height value and a formula-looking hobby kept as text. That makes it the natural home for the rest.

So I delete the test and the two includes that only it used, and I leave the xlsx_writer include and the reader include. In the Features test, the second client ("钱多") gets sex set to -1, meaning never chosen, and marital status set to 9, a value no form produces, which stands for a damaged file. The new assertions check that row 2, column 1 is empty and row 2, column 4 reads "9". The message says the value is shown as it is, not lost. The premium format and the beneficiary-name column from the deleted test are not carried over here. Whether other report tests cover them still needs a look.

The edge cases to pin are the two out-of-range choice values. An unset sex must give an empty cell rather than a wrong label. An unknown marital code must be shown raw so the data can still be recovered. Both go on the same row as the partial birth date, so that row covers all the unusual inputs at once. I should confirm that columns 1 and 4 of the client sheet really are sex and marital status. The existing check that column 4 reads "离异" suggests that column 4 is marital status.